Every block, processVoices asks each voice to prepare a block-wise run, and a voice that cannot do so is asked again on every later block, even though nothing has changed that could alter the answer. For a voice stuck on the sample-by-sample path, this repeats preparation work on every block for nothing. A refused voice should skip the attempt until something that can change the outcome actually changes, with audio output staying exactly the same.

Right now processVoices calls voice.prepareRuns(blocks[grouped]) for every voice on every block. When it succeeds, the voice joins the group for processRuns. When it fails, the pending group is flushed first so that the sums keep adding voices in order, and then the voice goes sample by sample. The failing case pays for prepareRuns again and again. I plan to remember the refusal in a per-voice boolean, runsRefused. It is set when preparation fails and checked before prepareRuns is called, so a refused voice goes straight to the fallback. I prefer this to caching finer state inside prepareRuns: a flag is cheap, and it errs in a harmless direction. If it stays set too long, the voice only keeps using the slower path, which still sounds the same.

The real work is clearing the flag wherever the outcome might change. That covers setSampleRate, setNoteOn, rebuildProcessList, setModuleParam and setVoiceParam. I should check that replaceModule ends in rebuildProcessList, or else clear the flag there too. Anything else that alters modules or sum sources outside these entry points still needs a look. The header needs the member, initialised to false. A test should show that a voice refused once is not prepared again on the next block, that each of those calls re-enables preparation, and that the summed output matches the per-sample result in both cases.